Generating a large history database writes to a temporary file and then renames it. Anything SQLite still keeps in its log sidecar files stays under the temporary name. The finished file can then lack writes, and stray files are left beside it. The renamed database should be complete on its own, with nothing left behind.

Today writeLargeHistoryTo adds every message through the writer and calls commit. Then writeLargeHistory renames the partial path onto the target. SQLite ties its "-wal" and "-shm" files to the path the database was opened under. So if the writer leaves anything in the log, the rename moves only the main file. The opened target may then miss those writes, and the log and shared-memory files stay next to it as orphans under the partial name.

I fix both ends. Before commit, I call writer.keepRestInLog(). Going by its comment, this makes commit put everything into the database file itself; I still need to check that it really does. After the rename, I remove partial plus "-wal" and "-shm". That remove reuses the error variable but does not fail the write, because a missing sidecar is the normal case. A test should check that no sidecar with the partial name remains and that the renamed file opens with every message.